Storing a round means handing `Putt::AddGame` twenty positional arrays and scalars, copied out of the computed figures one by one. This is repeated wherever a game is saved, and any slip in argument order silently puts the wrong data in the wrong column. Callers should instead pass the computed game as a single named record.

Today `StoreRound` takes the `GameFigures` alternative from `ComputeGameFigures` and sets `strGameID` from `MakeNewGameID`. When the date string is longer than 10 characters, it also overwrites `datDate`. It then spreads `intScores`, `intPars`, `intCaps`, `datDate`, the golfer, club, tees and IDs, averages, partners, category, handicap and hit rates into `AddGame` by position. The form's `AddGame` helper does the same spread, and the transfer code has its own `WriteOf` that moves every field into a `GameWrite`. The positional order is the weak point: many of those parameters share a type, so a swap still compiles.

`ComputeGameFigures` now produces a `zeviza::GameRecord` that `AddGame` accepts directly. So here I only need to pull that alternative out, set `gameId`, conditionally set `playDate`, and pass the record. I keep the `date.size() > 10` check and the new-ID lookup exactly as they are. What needs testing is that a stored round still keeps its generated ID and its full timestamp when one is given. The other callers, the form helper and `CheckGameRow`, switch to the record in the same way.